Two UI test files each keep their own copy of the helper that builds an optimizer window from the built-in setup document and shows it. The copies have already drifted apart. Tests should share one helper, so that fixes and features reach every test that opens a window.

In this test file, `open_window` parses the default setup and overwrites top-level members with the given changes. It builds an `LCSetup`, takes the optimizers from a parameters string (by default the built-in optimizer parameters), constructs an `OptimizerUI`, calls `show()` and returns it. The other test file has a near-copy that takes only the changes and always passes an empty parameters object to `optimizers`. So the two have already drifted. I'll move a single version into a shared test header, probably `windows.h` in the test namespace. Each file then includes it and pulls the helper in with a using-declaration, which leaves every call site unchanged.

The shared version has to be the more general one here, with both defaulted arguments, because this file relies on them. That changes behaviour for the other file. Its calls will now probably get the default optimizer parameters instead of an empty object. I still need to check that its tests, such as the plate-number case, don't depend on empty parameters. If they do, those calls should pass "{}" explicitly. The header also needs the includes and `json` alias it uses. Both suites should still pass unchanged, and that is the check.